In the PulseAudio capture constructor, the local that describes the stream's sample layout (float32 little-endian, the device's rate and channel count) is called `spec`. The name is vague next to the other audio source code and reads oddly where it also sizes the record buffer. Give it a clearer name, with no change in behaviour.

In `PulseSource::PulseSource`, a `pa_sample_spec` built from `PA_SAMPLE_FLOAT32LE`, `rate` and `channels` is used twice. It goes to `pa_stream_new` for the "cable" stream, and to `pa_usec_to_bytes` to turn `kBlockTime` into the `fragsize` of the record buffer. The variable is named `spec`. That is a shortened form of the type name and does not say what the value stands for: the stream's sample format. I want to call it `format` so that both uses read plainly.

This is a rename of a local only. The struct's contents, the error path through `LiveError` and `fail()`, the `PA_STREAM_ADJUST_LATENCY` connect, and the buffer sizing all stay the same. Both uses have to change together, or the build breaks. I still need to check that no other local in this constructor is already named `format`, so the new name does not shadow it. There is no new behaviour for a test to pin down. Existing capture tests, if there are any, should pass unchanged.